The spreadsheets that the monthly-trend and yearly-summary statistics windows export look unfinished next to the on-screen tables. The sheet tab is not named after the window's own export. The header captions are not bold. Scrolling a long list loses the title and header rows. A printed list shows the column captions only on its first page, and the fifteen-column year table does not print landscape. Cashiers open these files in Excel and print them, so each export should carry these touches, and the tests should pin them down so they stay.

The stat-window tests already open each exported .xlsx and look at its raw XML. They read it through a small local helper, xlsxPart, which opens one zip entry with QuaZipFile and returns its text. With that they check the merged title cell, the column widths in sheet1.xml and the money number format in styles.xml. They check nothing about the sheet's name, its frozen panes, the print setup, or how the header row looks. So the writer can drop any of those without a test failing.

The writing side is changing too. writeTrend and writeYear take a sheet name and fall back to a default when it is empty. The shared open step sets content widths and calls setListLayout(2). The header captions go through writeHeader instead of plain centred text. What I want from the tests is to hold the visible result of that, not the calls that produce it.

For the trend export I check four things. workbook.xml should contain a sheet named "月收支情况", the name the window passes in. sheet1.xml should carry a pane with ySplit="2" and topLeftCell="A3", which means the title row and the header row stay frozen. Cell D2, a header caption, should be bold. Cell D3, the first data row, should not be bold. The negative check on D3 matters, because otherwise a writer that made everything bold would pass. For the year export I check that workbook.xml defines the print titles as "$2:$2", so the header row repeats on every printed page. I also check that the sheet's page setup says orientation="landscape". I have not yet confirmed where the landscape setting comes from, probably the list layout or the year writer itself. The test pins only the outcome. All the existing checks on merges, widths and row counts stay, so I can see that the new layout leaves them alone.

Checking boldness is the awkward part. A cell in sheet XML refers to its style only by an index into the cellXfs list in styles.xml. That entry points to a font, and the font may or may not have a bold element. A plain substring search on the sheet text cannot answer that. It needs a helper that finds the cell's s attribute and follows it through styles.xml. I would rather not write that inside this test file. Other export tests, probably the list and grid exports, will want the same checks. So I move the part reader and a new bold check into a shared test header, with a part function and a cellBold function under an xlsxparts namespace. This file then drops its own QuaZipFile include and the local helper. cellBold takes the file, the already-read sheet text and a cell reference, so the sheet XML is read once per test.

There are edge cases in that helper. A cell with no s attribute uses style 0 and should count as not bold unless font 0 is bold. A cell reference missing from the sheet should come back as false rather than crash. The search must match the whole reference, so that D2 does not also match inside D20.

The string checks stay exact on purpose. They fix the attribute order and the formatting the writer emits, and that is fine here because the writer is ours. The sheet name in Chinese also shows that the workbook part is encoded correctly.